The simulator models only the receive side of a port. A client that asks for a transmit (injection) endpoint with QUOR_ES_KPT_TX gets nowhere, so nothing it posts ever reaches a wire, and waiting on such an endpoint makes no sense. We want ports to accept injection endpoints, take posted batches off the shared ring, report completions, and let waiting clients sleep until completions arrive. Frames should leave on the wire, and two ports should be able to be cabled together, optionally with flow control. That lets transmit paths and loopback setups be tested without hardware.

Today the shared header describes a connection bound to a port for receive, a ring, a group or nothing useful. EpKind already lists Tx, but Conn has nothing to hold transmit state and Port has no transmit side at all. The receive path is well developed: parameter blocks, an inbox, a netdev, and an adapter thread with an eventfd. What is missing is everything from the moment a client posts a batch for injection to the moment a frame appears on a wire. Once the dispatcher routes QUOR_ES_KPT_TX and sends QUOR_KPT_WAIT on a Tx connection to a transmit wait, this header has to declare those entry points.

I will model each injection endpoint as a separate SimTxEp object. It holds its owning Port, its endpoint id, and its shared-memory region offsets for data, descriptors, doorbell and flow. Each offset defaults to QUOR_NO_REGION. The endpoint also keeps the driver's own copy of kpt__tx_shared_params for reaping, a running count of consumed batches and the data-ring end of the last one. A broken flag marks a client block that makes no sense, and bad_batches counts rejects. completions and waiters are atomics because the adapter thread bumps completions while connection threads wait. Conn only gets a raw pointer, and Port owns the list in tx_eps under tx_mu. The adapter takes that mutex once per pass, which is cheaper than locking per endpoint, and a release can unlink an endpoint cleanly. I prefer this to hanging transmit state directly off Conn because the adapter iterates per port, not per connection.

Each port also gets a page of completion bytes, one byte per endpoint, at compl_off. It gets a txhold switch so a test can freeze consumption, and a peer index, -1 when unplugged, for cabling. pause defaults to true and says whether the cable honours flow control. tx_active_until keeps the adapter polling closely for a while after activity instead of sleeping the full idle wait. These fields are atomics because the command thread flips them while the adapter reads them.

There are edge cases to handle. A second QUOR_ES_KPT_TX on an already-bound connection should probably get EBUSY, as the group case does. Unbind must call tx_release so the endpoint leaves tx_eps before it is freed. A malformed client block should mark the endpoint broken rather than crash the adapter. rx_pause_wanted lets a cabled partner hold back while this port's capture queues fill. wire_out takes a need_fcs flag because frames may or may not already carry a checksum. The implementations belong in a separate transmit source file, and the adapter loop must call tx_poll.

Tests should cover several things. Posted batches produce completions and wake a waiter. A wait times out when txhold is on and resumes when it is off. Frames sent on one port arrive on its cabled peer. With pause on, a full receive queue throttles the sender; with pause off, the frames are dropped instead. Releasing the connection mid-flight leaves the adapter stable.